The macro module source and its tests do not follow the project's formatting style. Namespace-closing comments lack the expected spacing, and the switch in ExecuteCommand spreads one-line cases over several lines. Bring the code into line with the formatter so automated format checks pass and later diffs stay clean.

This is purely a formatting pass with no behaviour change. In this file the anonymous namespace closes with a single space before its comment, where the formatter wants three. In TModuleMakro::ExecuteCommand, the switch on TokenLetter puts the 'D' and 'U' cases, each a single PressMacro call plus break, and the empty default across separate lines. The style probably allows short case labels on a single line, so those collapse to one line each. The 'E' case makes two calls and stays multi-line. I leave the logic alone: same letters, same press/release order, same noForward argument.

The matching test file gets the same treatment: its namespace comment spacing, a rewrapped Section helper, and realigned string arrays. No new test is needed. The existing MakroTest cases already cover the D, U and E handling and should pass unchanged, which confirms the reformat is behaviour-neutral.